While the Render sheet is open, the drawing window should preview the render: look through the chosen camera, or through a viewport camera with the perspective setting, and step through the animation frames. Today that barely happens. Changing perspective, its value or the "selected only" choice has no visible effect. Stepping the animation slider with keys or page clicks shows nothing until a drag is released. The light colours in the default-light picker also don't match the colours the drawing windows use. Users need the preview to follow every setting, and the drawing window must return to its usual view once the sheet closes.

Today `RenderPageHooks::preview` is a function of a single `int32_t frame`. `choose_camera` calls it with -1, and the Animation page calls it with `m_.preview - 1` from `show_frame`, from the slider's `sliderReleased`, and with -1 on rewind. A frame number alone can't tell the drawing window whether a camera is chosen, whether perspective is on, what the perspective value is, or whether only the selection counts. So a viewport preview can't follow any of those settings. The caller in the render command probably doesn't install the hook yet, and it needs a previewer that shows the drawing and later restores it.

My plan is to make the hook carry a whole description: the chosen camera (null for "<Viewport>"), perspective, perspective value, selected-only, frame, and a force flag. A new `CRenderPage::preview(frame, force)` builds that from `v_` and `camera()` and returns early when no hook is set. Every current call site goes through it, so the Animation page uses `render_->preview(...)` and never reaches into the hooks itself. With a chosen camera, perspective is always reported as on, which matches what `choose_camera` already writes into `v_`. I prefer this to adding more hook parameters or separate hooks, because the drawing side can then compare whole requests and skip redrawing when nothing changed. That is also why `force` exists. After the camera button, the camera may have moved while its name stays the same, so `choose_camera(index, true)` has to redraw anyway.

Next, the page has to send a preview when the viewport settings change. In `OnCommand`, after a successful `UpdateData(true)`/`UpdateData(false)`, I call `preview(-1)` only when no camera is chosen. The trigger is either id 2161 (perspective on or off) or id 2157 (the objects the viewport camera is fitted to), and 2157 counts only while perspective is on, since it doesn't affect a parallel view. For the edits, the `editingFinished` lambda now captures `id`. It remembers `perspective_value` before reading, returns early if validation fails, and previews only for the perspective-value edit 2162 when no camera is chosen, perspective is on, and the value actually changed. Leaving an unchanged field should not redraw.

On the slider, `sliderReleased` only fires at the end of a drag. Keyboard steps and page clicks arrive through `actionTriggered`. I handle those directly, skip `SliderMove` because the drag path already covers it, read `sliderPosition()` (the value isn't updated yet when the action fires), update the frame label and preview that frame.

`palette_colour` currently maps any index onto 16 Qt named colours. That doesn't match how drawing windows colour a light. I'll take the colour from the shared display palette by `index & 0xFF` instead. This also makes negative indices wrap safely, as the old modulo did. It's worth checking that `kDisplayPalette` really has 256 entries and exposes red, green and blue.

A test should pin down several things. Choosing a camera changes the drawing window's picture. Animation preview frames through that camera give different pictures. Key steps on the slider update the preview right away. After the sheet closes, the view's projection is the same as before. The existing fill-sheet test can share helpers for choosing a camera and setting Animation over frames 1 to 6. It's also worth checking that an unchanged perspective edit doesn't trigger a redraw.